The 64 KiB memcpy reference in the benchmark is not stable. Both the reference measurement and the Memcpy64K benchmark copy between heap buffers whose alignment is left to chance. On this host a copy between buffers that do not start on a cache line can take about a third longer. The reference therefore moves from one case to the next, and so does every ratio reported against it. Both measurements should copy between buffers that always start on a cache line, so the reference stays comparable from run to run.

Right now memcpyNs and Memcpy64K each allocate two std::vector<std::uint8_t> of kCopyBytes, fill the source with 0x5A, and time memcpy between them. memcpyNs takes the best per-copy time over 15 batches of 200 copies, flipping a byte in the source each time. A vector's data comes from the ordinary allocator, which only promises fundamental alignment. Whether each buffer lands on a 64-byte boundary is decided per allocation. This host's memcpy is noticeably slower when the buffers are misaligned. So the reference that other results are divided by jumps depending on where the allocator happens to put things. The best-of-batches minimum cannot remove that, because the same placement holds for every round of one call.

My fix is a small struct declared alignas(64) that holds a std::array of kCopyBytes bytes, allocated with std::make_unique. This needs C++17 aligned new to honour the over-alignment, which I believe the build uses but should confirm. I keep the buffers on the heap rather than making them locals, because 64 KiB each on the stack is too much. I don't use a hand-rolled aligned_alloc with offsets, because the struct states the requirement in the type and keeps ownership simple. make_unique value-initialises the array, which leaves the destination zeroed as the vector was. The source is then filled with 0x5A via fill. The byte-flip indexing, the batch count and SetBytesProcessed all stay as they are. <array> needs including. Whether <vector> is still used elsewhere in the file needs checking before touching that include. A short comment records why the alignment matters.

A useful check is to assert that both data() pointers are divisible by 64 in both functions. Beyond that, the memcpy reference should show a much smaller spread across repeated cases than it does today.